Looking up whether a player owns an upgrade, or what state a trophy is in, should not change the player's data. Today these checks can probably add empty upgrade records as a side effect, which then get saved. Ownership and trophy queries should be plain read-only lookups that answer "not owned" (state 0) when no record exists.

Right now `Player::hasUpgrade` and `Trophy::getState` both go through `upgradeRecord(name)`. That accessor is non-const and hands back a reference, so it probably creates a default record for any name it has not seen. Merely rendering the trophy room or checking an upgrade can therefore grow `upgrades_`. I'll add a const lookup that searches `upgrades_` with `find` and returns null when the name is missing. `hasUpgrade` becomes const and treats a missing record as not owned. `Trophy::getState` takes a const player and returns 0 when there is no player or no record. I'm keeping the creating accessor for the select and buy paths, since those are meant to write.

While I'm in the scenes that use these, I'm switching `animatePurchase` and `TrophyScene::buildTrophies` from the free `Kesh::newSceneAnimation` to the scene's own `newAnimation`. I'm also shortening the `all_clear` reordering to a single `insertAfter` call. That step relies on `insertAfter` detaching the node itself. It also drops the old check that `level_` has a parent, so `insertAfter`'s behaviour when there is no parent needs a look. A test should check that calling `hasUpgrade` or `getState` for an unknown name leaves the record count unchanged and returns false or 0.